TrackMemo keeps its small per-header sector bytes in a page-mapped block that can come back empty. When it does, every sector read quietly goes back to the image cache, and nothing reports it. The memo should always have its storage, or fail loudly, so that its reads behave the same on every run.

Today TrackMemo builds `kept_` as a PageMemory of kMaxTracks * kMaxHeaders * kMaxKept bytes. Walk::Data has to guard against `kept_.data()` being null and falls back to `cache_.ReadAt` when it is. That leaves a second, silent path through the memo that is probably never exercised on purpose. I would rather hold the bytes in a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`. It is never null: a failed allocation throws. The buffer stays uncleared, as the page memory was meant to be, because only bytes counted in `keptLength` are ever read. Zeroing them would be wasted work, so I note that in a comment at the constructor.

With this, the header needs `<memory>` and no longer includes page_memory.h. In Walk::Data the null test goes, and the pointer comes from `kept_.get()` instead of `data()`. The remaining fallbacks stay as they are: a past header, a request larger than kMaxKept, or more than half the sector. Tests should confirm that sectors read through the memo match the cache byte for byte, including two disks that load the same sectors.